When a JPEG opens, the lossless form's coefficients and the decoded pixels are each read from the file on disk separately. If the file changes between the two reads, they can fall out of step. Both should come from one read of the file, so that exact saves stay correct.

Today LoadJpegTogether starts a thread that calls the component's Load on fileName. At the same time, DecodeImageFile opens the same file again through TStillImageCodec::OpenFile. So two independent reads of the disk happen. A file rewritten in between can give coefficients that do not belong to the original the exact save compares against. The plan is to read the file into memory once, have the codec decode from those bytes, and hand the same bytes to the lossless form. For that, this header needs a decode entry that takes data already in memory, a shared_ptr to a const TCodecData, next to the file-based one. Behind it, one shared helper serves both entries and keeps the same error handling and swap-on-success behaviour.

I keep DecodeImageFile as it is, since the other paths still decode straight from disk. TCodecData only needs a forward declaration here, and <memory> has to be included. How the vector of bytes becomes a TCodecData still needs a look in the codec headers. A test should decode one byte buffer through both entries and get identical bitmaps and info. It should also check that bad data leaves current and original untouched and sets the error.